The date and time picker ignores letters typed into its AM/PM field, so a user can only switch halves of the day with up and down. Typing the first letter of the locale's AM or PM marker, in either case, should choose that half of the day and keep the hour. Any other key should do nothing. A change notification should be sent only when the value actually changes. This matters most on keypads and Smartphones, where a quick letter is much easier than stepping.

Today OnChar returns early unless the character is a digit and the current field is a number field, so an AM/PM field swallows every letter. I'll let OnChar send a character for the AmPm field to its own handler. That handler upper-cases the character and compares it with the upper-cased first letter of the LOCALE_S1159 and LOCALE_S2359 strings. On a match it sets the hour to hour % 12 plus 12 for the afternoon. It goes through ChangeByUser only when the hour differs, so choosing the half already shown sends no DTN_DATETIMECHANGE. An empty marker must never match. Reading the markers from the locale, rather than hard-coding 'A' and 'P', follows the way the picker already shows them. In the same pass the picker gains Smartphone navigation: in a dialog, left from the first editable field and right from the last one send WM_NEXTDLGCTL.

For the test, I extend the typed-digits test, which leaves the time at 07:59 with 9 notifications. I switch the format to "tt h:mm". Typing "p" should show "PM 7:59". Then "x1P" should leave the text unchanged: a letter that is no marker, a digit, and a repeat of the current half. Typing "A" should show "AM 7:59", bringing the notification count to 11. I drop the separate Smartphone dialog-code test from this file. The check that up and down belong to the dialog while left and right stay with the control is now pinned on the list-box spin box in its own test.